The result list in the key's monitor window and the bibliography list only respond to a mouse click. Choosing an entry with the keyboard (arrow keys, then Enter) does nothing, so keyboard users cannot open an entry. Enter or activation should pick an entry just as a click does. A double click must still act only once, not twice.

Right now frmMonitor and frmBibliografia connect QListWidget::itemClicked straight to their click handlers. A click is therefore the only way to trigger them. The obvious fix is to connect itemActivated as well. But activation also fires on a double click on some platforms, which would run the handler a second time right after the click has already run it. These handlers open windows and move the view, so a double run is not harmless.

I'll put a small helper next to alClic in the shared click file. It connects both signals to one shared action. On itemClicked it records the item and starts a QElapsedTimer. On itemActivated it skips the action only if the same item was clicked within QApplication::doubleClickInterval(). Either way it clears the record, so a later Enter on that item still works. Keyboard activation with no earlier click, or on a different item, runs the action. The helper needs no more state than the last item and its timer, held in shared_ptr so the lambdas can share it.

A test should pin down three things:
- a click runs the action once;
- a click followed quickly by an activation of the same item still gives one run;
- an activation alone gives one run.